The diagram editor has no way to print. A user who wants the diagram on paper has to export a PDF and print that from some other program. The surface menu's export group should offer a print command. It should let the user choose between every page and the active page, and between one sheet and several sheets per page. The printout should look like the PDF export, and the previous print's choices should be offered again the next time.

Today the surface menu's export group ends with "-> Export Documentation...", and "Recent Diagrams" follows it. Every way of getting the diagram out goes to a file. The panel already knows how to draw each of its pages for the PDF export. Printing should reuse that same drawing so that paper and PDF match, rather than drawing the pages a second way. So the panel gets PrintCommand, which Ctrl+P also calls, and the menu entry only adds "-> Print..." right after the documentation export and invokes it. I keep the entry inside the exports group because printing is one more way out of the diagram.

The panel work is to ask for the pages and sheets on a form, hold the answers within range, and remember the last job. After printing all the pages it must show the previously active page again, even when the print fails. Closing the form must print nothing. The menu test should pin the caption order, with "-> Print..." just before "Recent Diagrams". A second test should check that both print paths draw the expected pages with the expected jobs. The stress run also needs to click the new entry.